The test sources and the catalogue code no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `QVERIFY2` messages, `execOrFail` calls with inline SQL, and the filler-insert loop in the fault tests. Continuation lines are aligned in different ways, trailing comments sit at different columns, and there are stray double blank lines. These files should read the same as the rest of the project, in the layout an automatic formatter would produce, so that later changes show only real edits rather than layout noise. Behaviour and test outcomes must not change.

In this fault-test file the code works, but several statements are written on single very long lines. The `PRAGMA max_page_count` call nests `scalar` inside `.arg` on one line. The range-for over three `QStringLiteral` insert templates runs its braced list across overlong lines. The `QVERIFY2` inside `expectFailure` and the one in `twoCopiesWaitForEachOther` build their failure text on the same line as the condition. There is also an extra blank line right after the anonymous `namespace {`. The other files have the same kind of drift: ragged continuation indents, trailing comments that do not line up, and a short function like `productNameKey` spread over four lines.

I want to re-lay these files mechanically instead of hand-tuning each spot. That way every file lands on the same rules, and later formatter runs will not churn them again. A hand edit of only the worst lines would leave the alignment choices inconsistent. So the wrapping here should match what the formatter does elsewhere. The `.arg(...)` chain breaks onto a continuation line. The braced initializer list in the for statement moves to its own indented lines, one template per line. The `QVERIFY2` message argument continues under the opening parenthesis, with the `+` concatenation leading the new line.

The main point to watch is that nothing changes meaning. String literals must keep their exact contents, including the Japanese table and column names and the `%1`/`%2` placeholders. Wrapping may only happen between tokens or between adjacent literals, never inside a literal. Splitting macro arguments like those of `QVERIFY2` across lines is harmless to the preprocessor, but the commas must stay where they are, so the argument count is unchanged. In the filler loop, the nested `for (int size ...)` and the empty-bodied `while (fill.exec(...))` must keep their structure. That loop is what fills the database up to the page limit, and the fault test depends on it.

No production logic changes, so there is nothing new to test. The check is that the existing suites build and pass exactly as before, in particular the disk-full and busy-database fault cases in this file. Reviewers should be able to confirm that the layout changed and the tokens did not, for example by comparing with whitespace ignored.